Several main-window test files each repeat the same setup: the same includes, a local `panel()` helper, their own way of opening the settings store, and their own action-triggering and prompt-collecting helpers. This duplication makes the tests harder to maintain. It also lets the copies drift apart. One file opens the settings store differently from the others. The tests should share one common base instead.

This status-bar test file includes the main window, settings store, fixture, scripted-prompter and gtest headers itself. It defines `panel(i)` over `MP3().statusPanels`, and it builds a `QSettings` from `settingsstore::storePath()` with INI format. The profiles test copies `panel`, a `store()` helper and a `trigger()`. The documents test keeps its own `bytes()`, `asked()` and a `w` set in `SetUp`. The start-and-exit test opens the store through user scope instead of the store path, so that copy has already drifted.

I'll move all of this into one shared test header. It should provide `panel`, `store()`, `triggerAction`, asked-text collection and a `MainWindowTest` fixture holding `w`. Each file then includes that header first and drops its copies. In this file, `panel` goes away and `QSettings st` comes from `store()`, so the explicit store path and the QSettings and QLabel includes are no longer needed here. The local `panels()` helper stays. The tests should read and write exactly the same store keys as before, so `setupUser1/...` values still drive the panels.